The ordinary and axes-resampling entry points each build their ResamplingResult by hand. Each copies the run metadata and slices the spread list into rows, columns, supplementary rows and supplementary columns, with its own copy of a slicing helper. I want one shared way of laying out a result, so the two paths cannot drift apart in ordering, metadata or cancel handling.

Today RunAxesResampling fills a fresh ResamplingResult itself. It takes NDim from the local dims, replicates and seed from the request, and completed and cancelled from the outcome, then sets axesResampled. If the run was not cancelled, it cuts outcome.spreads with a file-local take into nRow, nCol, supRows and supCols pieces. RunResampling does the same work with an identical take. Rather than leave the two copies, I'll have both call a shared LaidOutResult that reads NDim, replicates and seed from the SpreadRun. Here that builds the run from dims, request.replicates and request.seed, so the values should probably match, though that still needs a look. I then set axesResampled afterwards, and take goes away.

One change to watch is that the shared layout gives supplementary columns everything after rows, cols and supRows, not an explicit supCols count. That only matches if spreads holds exactly that total, which it probably does. A test should check that axes resampling keeps the same per-part counts and values, and that a cancelled run still comes back with empty parts and axesResampled true.